The list of costly text shapes that the layout stress cases share misses several kinds of text that are expensive to lay out. One is a font change at every character within a single script, such as digits beside fullwidth digits or hangul syllables beside digits. Another is characters that no font draws, which are the noncharacters and NUL. Each should be a named shape filled to the string limit, so that the view, the logs and the fuzzer are all checked against them.

TextShapes() returns named pairs, and each text is built with Filled() from a short repeating unit, so it stays inside the 128 KiB a message string may hold in UTF-8. The list already holds unbreakable runs, heavy combining marks, joined scripts and a few mixed-font pairs such as "a\uFF11". It has nothing where two fonts alternate inside one script, and nothing the font fallback has to search every font for and never finds. I want "1\uFF11" and "\uAC001" added. I also want U+FFFE, U+FFFF, U+FDD0 and U+10FFFF, each alone and then all four together, plus NUL followed by a letter.

The single noncharacters above U+FFFF can't go in as a QChar, so U+10FFFF goes through fromUcs4. U+FFFE, U+FFFF and U+FDD0 fit in a QChar. NUL needs QString(QChar(0)), because a string literal would stop at the NUL. U+FDD0 is worth having alone, because it probably acts as a frame marker in a rich-text document and ends a paragraph there. The one-line folding tests and the truncation budgets in other tests cover that, and the fuzzer seeds take the same units, with the four noncharacters only together. The header comment also has to name these new kinds.